Every benchmark that drives the morph engine rebuilds the same scaffolding by hand: the file system, throwaway mask and pattern histories, sorted lists, a silent window, and the EngineParts call. The in-place replacement benchmarks also repeat the same block of settings field by field. The GUI run bench carries its own copy of a do-nothing window. I want the shared bench support to cover these, so each benchmark shows only what it measures and checks, and the setups cannot drift apart.

The bench support header already gives a SilentWindow and a check helper. Each engine benchmark still declares two MruLists, two VectorSortedLists, a PosixFileSystem and a window, then calls MorphFiles with an EngineParts built from all of them. Apart from the GUI bench's window, none of these objects is looked at afterwards. Only RunState and OperationLog are used by the checks. So the header should own one helper that takes settings, state and log and builds the rest itself. It also needs an overload that takes a window, because the GUI bench keeps the summary through its own window. That window can then derive from SilentWindow and override only showSummary, so its confirm, control and progress stubs can go. A lambda or macro in each file would keep the duplication. A fixture class would be heavier than two free inline functions.

The two in-place replacement benchmarks set identical fields: StartDir and CopyDir both set to the folder, SearchMode 0, Rename and Replace 1, LowerFile and LowerExt 0, PatternCase 1, plus the pattern and replacement. A builder returning MorphSettings fits that. The name-lowering benchmark sets other fields, so it uses only the runner. The header then has to include the engine, settings, history and file-system headers, and callers can drop those includes. There is nothing new to test. The existing checks should keep passing unchanged: processed file counts, zero failures, and "(1024 changes)" in the log.